The unit tests for recording names and video size are formatted differently from the rest of the sources. The formatter's line-length rule is not applied, so some lines run long and others are wrapped needlessly. Bring the file back in line with the project's formatting, with no change in behaviour.

In this test file, two loops break the formatter's layout. In NomsLibresRestentValides, the loop over ranks 1, 2, 99 and 1234 keeps its EXPECT_TRUE on the same line as the for, which makes the line too long. In AjusteeSansAgrandir, the EXPECT_EQ on taille_sortie wraps its streamed "largeur x hauteur" message onto a second line, even though the whole statement fits on one. This looks like the same reflow the other sources are getting, with long calls and initialisers re-wrapped to the column limit. The fix is to re-run the formatter over the file rather than hand-tune each line, so the layout stays consistent with the project's configuration.

Only whitespace and line breaks change here. The expectations, the test data and the streamed diagnostic messages all stay the same. A test for this is simply that the file still compiles, that both tests still pass unchanged, and that running the formatter again gives no further changes.